The three fixed-point formatters ff, ffd and fsp each repeat the same body: make a string, call put_fixed, return it. They differ only in the input type and the plus flag. Cut this duplication so the Fw.d field text is built in one place, with no change to output.

Today ff takes a float, widens it to double and calls put_fixed with plus set to false. ffd does the same for a double. fsp widens a float and passes true. Each keeps its own local string, so any later fix to how a fixed field is produced has to be made three times. I'll add one private helper in an anonymous namespace that takes a double, w, d and the plus flag and returns the text. The three public functions then become one-line forwarders. Their signatures stay as they are, so callers and the header need no change.

I considered templating on the value type, but ffd takes a double while ff and fsp take floats. Widening with static_cast<double> at the call site keeps the float-to-double step exactly where it is now, so the rounding is unchanged. Tests should check that ff, ffd and fsp return the same strings as before for positive, negative and zero values. They should also confirm that fsp's "+" appears only on positive values.